Today the journal window has no way to take back a change to the grid. If someone adds or deletes a row, moves a column, or types into a cell by mistake, the previous state is simply gone. The window also gives no sign of unsaved work, and closing it or loading another journal silently throws away any edits. Users want undo and redo with the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and in the grid's right-click menu. They also want a caption mark while changes are unsaved and a prompt to save before those changes are lost.

Right now every command in the window changes grid_ directly. CmdAddS calls appendRow(grid_), CmdEdit calls writeEntry, and the block-date pass runs on grid_ itself. Nothing records what each step did, so nothing can be taken back, and nothing tracks whether the grid differs from what was last loaded or saved. I want one object that owns every change. I'll add a GridHistory member that is built over grid_ and route the row and column commands, cell writes and block-date passes through it. That gives one place to snapshot or reverse each step, and the same place can tell the window whether the grid is clean. The alternative is for each command to push its own undo record, but that scatters the bookkeeping and would miss paths such as the key-press entry.

Typing needs care. When keyPressEntry is on, every keystroke writes into the cell. Undoing one character at a time would be useless, so the key-press path gets its own typeEntryIntoCell, which can merge consecutive keystrokes into one step. The button path keeps writeEntryToCell as a single discrete write. Loading a journal or an archive makes a fresh baseline, so the history restarts after a successful load. A load is not itself an undoable step. Save and Save As mark the history clean only when they succeed.

The window also gets a closeEvent override, and askToSave runs before loads, so unsaved edits aren't dropped silently. The caption ends in " *" while the grid is dirty. Tests should check, through the real window, that each kind of step undoes exactly and redoes via both keys and the menu. They should also cover the caption mark, the close and load prompts, and that the history stays within its memory bound.